The warning about selected work orders with nothing to make names each one in its own ad-hoc way: "Work order W2 (row 2), Qty: ...", with no closing full stop. Every other message names cells in a single shared form. This one should match that form, dropping the row number and ending with a full stop, so users see consistent wording.

Right now warnUnscheduledSelections builds each line by hand. It takes the work order's Id, adds "(row N)" using row + 1, picks the field label "Demand Rate /Hr" when leveling and "Qty" otherwise, prints the cell through shownValue, and then appends "is not above 0". The shared cell-naming header says every message names a cell as "Work order <ID>", then ", <field>: <the cell>". This warning is the one place that does not follow it, so I will route it through namedCell with a CellPlace built from the Id text and row + 1, passing DemandField or QtyField and the raw cell value.

I will not copy the shared format into the local format string. Keeping one place that owns the wording is better than two that can drift apart. According to the updated expectation, the shared naming leaves the row out of the text and ends the line with a period. The JobBuild test's expected text has to change to "Work order W2, Qty: \"0\" is not above 0." and the matching line for W3. The test should still check that negative values like "-3" are quoted as entered.